The code across the project doesn't match the formatter's output. In `UnitConfig::capacity_bytes`, for example, a long 128-bit expression wraps mid-expression by hand. Bring this file in line with the formatter so format checks stop flagging it and later diffs show only real changes.

Right now `capacity_bytes` computes the byte count as a 128-bit product of `num_alloc_units`, `sectors_per_unit()` and 512, divided by the capacity factor. The statement is broken after the `/`, so the divisor `factor` sits alone on a continuation line. That layout doesn't match the formatter's style. The formatter would instead break after the `=` and keep the whole expression together on one indented line. The other files in this sweep are being reformatted the same way: one-line function bodies expanded, initializer lists put one per line, using-declarations sorted.

This is formatting only. The arithmetic, the widening cast and the operator order stay exactly as they are, as do the comment about 128 bits and the clamp to the 64-bit maximum. I won't rewrite the expression or reorder it just to make it fit on a line. Existing tests of `capacity_bytes`, including the overflow clamp, should still pass unchanged, and the tests are what pin this down.